A group's answers can arrive as containers (`{"acct": {"holder": "A"}}`, a repeatable group's list of rows, a plain group's object inside a row, or an object under a row path such as `"kids[0].doctor"`) or as flat paths (`"acct.holder"`). Today several separate readers handle these shapes, each with its own group set and its own precedence rules. That makes it hard to tell whether two equivalent submissions really evaluate the same. I want one reading of sent answers that turns every container shape into flat paths the same way, wherever the container sits, so that container and flat data always give the same evaluation.

Right now the work is split across three readers. `open_group_objects` opens plain groups' objects only outside rows. It builds its group set from `plain_group_paths(definition, GroupsAt::OutsideRows)` and can move opened objects aside through `taken`/`taken_at`, recording them in `opened`. Inside rows, `open_row_group_objects` in the values-map header does the same job after the fact, on the values map rather than the data. `flatten_data` and `build_values_map` then expand lists of rows. The first two share `walk_group_object`, but each brings its own `known`/`opens` callbacks, and `NormalisedData` stitches the results together.

The root problem is that "which container is this and how do I open it" is decided by where the reader happens to run, not by where the container sits in the Definition. An object is treated one way at the top level, another way inside a row, and a third way under a row-path key. A fix in one reader does not reach the others. The header comments already show the strain. One says the later writer wins in the values map. The `open_group_objects` comment says that of two objects giving one path, the first in document order gives it.

My plan is to have one entry point read the sent answers before the values map is built. It classifies each container by its parsed place against `container_groups(definition)`, which gives both the plain and the repeating group sets at any depth. A place is a list of rows if it is an array at a repeating group's key path. It is a row if its last segment is an index on an object. It is a plain group if it is an object at a plain group's path. Anything else is left as an answer. An index counts only when it follows a key that names a repeatable group. I considered extending `open_group_objects` with the inside-rows set instead. That would still leave two walkers and two notions of "known", so I am not doing it. Once those callers are gone, `plain_group_paths`, `GroupsAt`, `walk_group_object` and `open_group_objects` have no users, and I can delete them. `container_groups` stays, with its comment describing the group rule directly rather than by reference to `plain_group_paths`.

Edge cases I need to handle:
- An object value at a field's path (money, or any object a field holds) must stay whole, because only the Definition's groups open.
- An index after a non-repeatable key, or at the very start of a place, is not a row.
- An array at a plain group's path is not rows.
- A flat path sent beside a container covering the same path should still win, as the old readers intended. I need to check that the new entry keeps that rule.
- `sent_group_objects` must still list every opened plain group, nested ones included, because such a group counts as answered whatever its object holds.

Other places need updating too. The file-top comment and the `sent_group_objects` comment in `EvalInputs` should point to the new entry. The values-map header loses its flattening declarations and `NormalisedData`, and its top comment should describe only seeding and the required/readonly collector. Every caller of the removed functions, including whatever put taken objects back into the result, probably needs rewiring. I still have to look at those call sites.

The tests should pin down that each shape evaluates the same as its flat equivalent: a top-level group object, a nested group object, a group object inside a row, an object under `"kids[0].doctor"`, and a list of rows whose members hold group objects. They should also check that a field's object value is not opened, that a stray index yields no rows, that a flat path beats the container, and that the answered-groups set includes nested groups.